The Twitter test fake does its own OAuth bookkeeping: it checks each signature with oauthlib, compares the consumer key, remembers the nonces it has seen, and keeps a list of refusals behind its own mutex. Other OAuth service fakes probably need the same checks, and copying the logic into each one lets their rules drift apart. The signature, consumer and nonce checks and the refusal record should live in one shared place. The Twitter fake should keep exactly its current behaviour: the same 401 answers, the same refusals() list, and the same verify() results.

Right now TwitterFake::refuseUnlessSigned runs three checks in order. It calls verify(), which builds an OAuthlibCheck input from the request's method, the server URL, the Authorization header, the body, the content type, consumerSecret and the token secret. Then it checks that oauth_consumer_key matches consumerKey. Finally it inserts the nonce into nonces_. Each failure adds a line to refusals_ under mutex_ and returns unauthorized() with "Invalid signature", "Unknown application" or "Nonce already used". When the checker returns nothing, verify() reports "the checker did not run". None of this is specific to Twitter except the key, the secret and how a request target becomes a URL.

I'll hand the whole thing to a gate object. It gets built with consumerKey, consumerSecret and a callback that maps a request to server_.url(request.target). The fake then forwards verify() and refusals() to it. refuseUnlessSigned only converts the gate's refusal kind into the same three unauthorized() messages. Mapping a kind to text keeps the wording of each answer in the fake, where a service-specific message belongs. The gate stays generic. The gate member comes after server_, and the lambda captures this and only touches server_ when it is called, so member order is fine. The header no longer needs mutex_, nonces_, refusals_ or the <mutex> and <set> includes.

Some things still need a look. The gate has to keep the order signature, then consumer, then nonce, so a badly signed request never burns a nonce. Its refusal strings should match the old ones if any test asserts on them. It also has to lock its own state, because the server handlers run on another thread. Tests should cover these cases: a good request passes, a tampered signature and a wrong consumer key each get their 401 and a refusal entry, replaying the same nonce is refused the second time, and verify() still works on paths answered from the test's queue.